The project keeps its own view of each layer's pixels, but the pixels belong to the pane that shows them and move in memory whenever a picture is loaded or turned. Anything reading the project's copy can then get an outdated image. It should always get the current one, or nothing when no picture is loaded.

Today each Layer carries an ImageView of the working image, and the comment on it says the pixels are owned by the view that shows them. That cached view is only correct until the pane replaces its buffer. Loading a picture or turning it can do that, and then the layer points at memory that no longer holds the image. I could keep the stored view and refresh it on every load and turn, but every such path would have to remember to do it. It is better for the project to ask the panes at each use. The project now takes a pixel source, so in the MainWindow constructor I set one that returns pixels from P2 for layer 2 and from P1 otherwise. This matches how Project::layer picks a layer. The source returns an empty ImageView when the box has no picture.

The panes are deleted in the destructor, so I clear the source there, right after removing the observer. That way nothing can call into a pane that is gone. Every reader of Layer::pixels still needs a look and has to switch to project_.pixels(n). A test can install its own source. It should pin down three things: an empty view when no source is set, an empty view when no picture is loaded, and a fresh buffer being returned after the source's image is replaced.